When the network comes back, every download that is waiting to retry is tried again at once. That includes downloads whose server sent Retry-After and named when to come back. Those should keep waiting until the time the server asked for, because asking early goes against the server and probably earns another refusal. Downloads that wait only on our own retry count should still go at once.

Today `retryWaitingNow()` wakes every task that waits for its `retryTimer`, with no check of why it waits. The Task struct holds the timer and the `attempt` count, but nothing records whether the delay came from our own backoff or from the server's Retry-After. So after a reconnect, a task the server told to wait 600 seconds goes back at once. I will add a `retryAsked` flag to Task and set it where the retry is scheduled from a Retry-After answer. The code that schedules the retry probably needs a look to find that spot. I also need to clear the flag when the server gives no such time or the task starts over, so it does not carry into a later attempt. Then `retryWaitingNow()` skips tasks whose flag is set, and I update its comment to say so.

A test should start two downloads that each get a 503, one with Retry-After and one without, and signal that the network is reachable. The counted one should complete. The timed one should still be Queued at attempt 1, with its server asked only once, and its text should still count down from the server's time.